Setting a window's theme on Linux/GTK does not behave as a per-window setting. Asking one window for a dark or light theme changes the application-wide GTK preference, so every other window follows it, and the last window to set a theme wins. Windows that never asked for a theme also get changed. Each window should keep the theme it was given, whether the request comes before the window is shown or while it is on screen. Windows that never set a theme should be left alone, so that apps with several windows can mix light and dark.

Right now the F::Theme case in GtkShell::apply_field writes "gtk-application-prefer-dark-theme" on gtk_settings_get_default(). That object is shared by the whole process, so the value applies to every window, not just the one the field was meant for. It also does nothing to record the requested theme on the window, which means there is nothing to re-apply later. If the window is not yet mapped, the request only exists in the global setting.

My plan is to store the requested theme per window. I'll add an optional Theme to WindowState, next to functions, hints and position. apply_field will record it there and will apply it at once only when gtk_widget_get_mapped reports the window is already on screen. A new apply_theme callback, connected after "map" in make_window the same way set_wayland_application_id is wired, will apply the stored value when the window first appears. It passes whether the theme is Dark to a per-widget gtk::set_theme_variant helper. That helper and its header, platform/gtk/theme_variant.h, still have to be written. It probably has to work on the realized GdkWindow, for example through a dark-variant window property, and that is the reason to wait until map rather than set it at construction. When the optional is empty, apply_theme does nothing, so windows that never asked keep the desktop default and no longer inherit another window's choice.

Tests should cover three things. A window whose theme is set before show gets its variant on map. A window that is already mapped updates immediately. Two windows with different themes keep them independently, and a window with no theme is not affected. It is also worth checking that a window which is hidden and then mapped again re-applies its stored variant.